The camera list writer and the settings reader do not agree on what a settings file says. A camera address containing "#" (common in passwords) is refused by the camera manager. Saving a value that contains a tab changes it on the next load. Files whose lines end in carriage returns alone are not read line by line. The list writer may also not honour a symbolic link to the settings file. Both should read and write every line, line end and file the same way, so that a camera list saved and reloaded comes back exactly as written.

Today IniFile::Load reads the file with getline, which splits only on "\n", and cuts each line at its first "\r" or "\n". A file with carriage returns alone therefore reads as far as its first line end. The comment, key and header rules live inline in that loop. The camera list writer keeps its own notion of a line, so the two can disagree. Its refusal of "#" in an address fits that. The reader also turns a value's first tab into a blank and trims it, so a saved "t=a b\tc" reloads as something else.

I will pull the line handling out into shared pieces that both use. SplitIniLines keeps each line's own end ("\n", "\r\n", "\r" or none). ParseIniLine says what a line is, given whether a section came before. FormatIniEntry escapes "#" and writes a tab-bearing value after a tab of its own. WriteSettingsText does the temporary-file, 0600, first-".bak", symlink-following write. Load then reads the whole file with read() under the read lock, retrying on EINTR, and hands the text to a private Parse. That replaces WriteFile, and Parse also serves a new LoadText for text already in memory. I prefer this to patching the list writer to imitate the reader, because two copies of these rules are exactly what drifted apart.

Edge cases are a repeated section (kept current but dropped, with its keys), an empty key, "[X]" with a one-character name, and a hand-written unescaped "#" followed by blanks and a comment. Tests should pin down the following. A tab value reads back unchanged after a save. The expected saved text becomes "t=\ta b\tc". Addresses with "#", escaped or by hand, read the same through both paths, and rewriting an unchanged list leaves the file byte-identical. A symlinked file stays a link, and carriage-return-only files survive the writer.